When a log file holds bytes that are not valid UTF-8, and its encoding cannot be detected either, the window falls back to showing the chunk with its bad bytes replaced. But a multi-byte character cut off at the end of that read comes out as replacement characters, and so does its remainder in the next read. A character split across two reads should still show whole, even after a bad byte has been seen.

Today `Utf8ChunkDecoder::decode` returns an empty optional when the bytes fail to decode, and it clears `m_carry` when it does. `appendLogFileData` saves `heldBack()` first, then passes `carried + data` to `reloadWholeFile`. If re-reading the file with a detected encoding does not work, that function shows `QString::fromUtf8(unread)`. That call decodes the incomplete tail as well, so half a character becomes a replacement. Because the carry was dropped, the next read begins with orphan continuation bytes, and they turn into replacements too. The caller also has to rebuild the unread bytes by concatenating them.

I'll let `decode` always return its text, with invalid sequences replaced, and report validity through an optional `bool*`. It keeps the incomplete tail as carry whether the chunk was valid or not. The decoder then owns the replaced text, and it never covers the held-back tail. `reloadWholeFile` takes that `QString` and appends it as its fallback. I'll update its declaration in the header to match. This file may still need `std::optional` for its own use, so it includes `<optional>` itself. I'm not sure the decoder header still pulls it in. The successful reload path returns early and leaves the decoder's carry in place. I need to check that this agrees with the tail it computes from the re-read bytes. A test should send a chunk with a bad byte that ends partway through a character, then the rest of that character. The character should then show intact.